Users can record the numbers they bought, but they have no window in which to check those tickets against the draw results and see their winnings and their overall profit or loss. Such a window is wanted, opened from the maintenance menu after the existing data items.

makeTable builds the list of window designs. Each entry gives an object name, a description, a size in twips, and the menu, action and caption that open the window. Today the maintenance menu mnuHosyu ends with data input, CSV import and export, and restore from backup. Nothing in it compares the stored tickets with the draws. The store is probably gaining ticket reading and writing along with a prize table, so the new window has data to work with. What is missing is a design entry that gives the window a name, a size and a place in the menu.

I am adding one entry with the action mnuKonyuSyogo and the caption 購入数字の照合(&T).... The trailing dots follow the other dialog-like items in that menu. Checking tickets is a different kind of job from the data chores above it, so I set separatorBefore. I put the entry before the backtest entry, which the table comment says is last of the table. The menu test has to expect the list to end with the restore item, then a separator shown as "=", then the new item. I still need to check that T is not already used as an accelerator in that menu.